The command-line script check only looks at a script on its own. It cannot tell that a map named in a rotation or a map command is missing from the server's game folder, or cannot be played in the chosen gametype. The window is gaining this check against a game folder, and the command-line check should give the same marks. It should use the folder a script lies in when that folder is a game folder, or a folder the user names. The folder's summary and any problems in reading it should go to the error stream.

Today `run` in the script check loads each file and reads it line by line with `ScriptReader::readAll` against the value catalogue. It then turns every mark on every reading into a `Found` entry. The readings are a const list, so nothing can add marks after the reader is done. Nothing here knows about a game folder at all. A map that no archive in the server's folder holds therefore goes unmarked on the command line, while the window will mark it through `GameFolder::addMapMarks`.

I'll give `run` an extra `gameFolder` parameter. When it is empty, each file falls back to its own directory, but only if `GameFolder::isGameFolder` says that directory is a game folder. Outside one, there are no map marks, as before. Reading a folder means opening its archives, which can be slow, so I'll keep a hash from folder path to an optional `Contents`. Many files in one folder then cost a single read, and a folder already found not to be a game folder isn't probed again. The optional keeps that "not a game folder" answer apart from "not read yet". When a folder is read, its summary and each note go to `err`, and each note names its file with native separators. I'll write these only on the first read, so the output doesn't repeat for every file.

The readings list has to become mutable so the map marks can be added to each reading before the marks are gathered. The gathering then iterates `std::as_const(reading.marks)` to avoid a detach. An explicitly named folder is always read, even if `isGameFolder` would reject it. That is the user's choice, so its summary should still appear. Whoever parses the command line must pass the new argument, and the option name and its wiring need a look there.

Tests should pin down several cases. A script beside a game folder gets a mark for a map that isn't there, and no mark for one that is. A script outside any game folder gives the same output as before. An explicit folder applies to files in other directories. Two files in one folder print the summary once. Notes from unreadable archives show up on `err` with their paths. The exit code should follow the new marks the way it follows the others.